The trace decoder reads the whole trace into memory before it prints anything, and keeps every line and every block at whatever length the file gives. A very large trace, or one with a runaway line or an endless dump, costs memory in proportion and shows nothing until the end. I want it to work through its input as it arrives and print each frame as soon as it is complete. Memory should stay bounded on any input. Overlong lines and oversized blocks should be reported on stderr, not silently kept. A read failure partway through should be reported as one.

Today the tool's ReadInput copies all of stdin or the file into one string. ParseTrace then splits it with an istringstream and getline, pushing a TraceBlock for each header and appending dump bytes to the last one. JoinFrames walks the finished vector. A "recv mesg head" looks ahead at blocks[i + 1] to pick up its "recv mesg data", and a data block with no head gets a synthesized start byte and four-digit len. Every stage needs the whole input first, and nothing caps a line or a block's bytes.

To stream, I split the work into push-style pieces, each fed through callbacks. A LineSplitter from trace_stream.h hands over numbered lines and notes. A BlockReader turns lines into blocks. It can only know a block is done when the next header arrives or input ends, so Line calls Finish before starting a new block, and the caller calls Finish once at the end. Dump lines before any header are still ignored. FrameJoiner replaces the look-ahead with one pending head. When the next block is data, the head and data are joined. Otherwise the head goes out alone, and the new block is then handled as usual. At Finish a pending head is flushed. Data without a head, and the relabelling of "send mesg body" as "sent", behave as before.

I could keep ParseTrace and only read the file in chunks. But the vector of blocks and the look-ahead would still hold everything, so the state machines are the real fix. ParseTrace and JoinFrames keep their signatures and become thin wrappers. ParseTrace runs the splitter and reader with notes ignored, so existing callers and tests keep working. It now also drops lines and block bytes past the bounds, so its header comment has to say so. The file comment no longer promises that a line of any length is read in one pass.

BlockReader reserves kTraceBlockMax for a block and appends only what still fits. It counts the rest in dropped_. When the block finishes, it reports the header's line number, the label passed through Escaped, the number of bytes not kept and the cap. The block is still delivered, cut. The room computation must never underflow. Appending up to room and adding the excess to dropped_ keeps the size at or below the cap. dropped_ and open_ reset after each block.

The tool swaps ReadInput for a FILE, opening stdin for "-". It builds a TraceStream whose frame callback counts and shows frames and whose notes go to stderr with the tool name and file. It runs ReadTrace and closes the file unless it is stdin. A failed read is still reported as "cannot read" after the packet count. Having no frames is still an error, now through frames != 0 rather than an empty vector. I still need to check that ReadTrace and TraceStream wire the splitter, reader and joiner in this order.

Tests should feed one trace in pieces of 1, 2, 7, 75 bytes and kTraceChunkSize, and get the same three frames every time. That trace holds a head and data pair, CRLF line ends, a line one byte over kTraceLineMax that yields a single note, a header of exactly kTraceLineMax that is kept, and a trailing head with no data. A second test should dump more than kTraceBlockMax bytes into one block. It should check that the block is cut to exactly the cap, that the next block is intact, and that the note text matches.